Every benchmark program currently carries its own copy of the check-failure helper, the flag recording whether any check failed, and the console reporter that records wall and CPU times per run and flags runs that ended in error. The copies are identical in behaviour, with only small differences in comments. Keeping them in sync by hand invites drift. The benchmarks should share one definition of this checking and timing support, so that every program reports failures and collects times the same way.

At the moment this benchmark file defines, in its anonymous namespace, a `checks_failed` flag and a variadic `checkFailed` that prints "CHECK FAILED: " followed by the formatted message and sets the flag. It also defines a `Collector` derived from `benchmark::ConsoleReporter`. In `ReportRuns`, `Collector` calls `checkFailed` for any run with `error_occurred`. For every other run it stores the adjusted real and CPU time in a map keyed by benchmark name, then passes all the runs, errored ones included, to the base reporter. Its `find` returns the first entry whose name starts with a given prefix, or null if none does. The world-update benchmark has the same three pieces almost word for word.

I'm moving them into a shared header, `BenchChecks.h`, under a `zp_bench` namespace. Each file then pulls the names in with using-declarations, so `checkFailed`, `checks_failed` and `Collector` keep working unqualified and the code below needs no edits. `checks_failed` has to be a single object visible to both the helper and `main`. In a header that probably means an inline variable, or some equivalent, so that each program still sees one flag.

Behaviour should not change. The printed prefix, the error path, the contents of the time map and the prefix lookup all stay as they were. The includes these files still keep, such as `<cstdarg>` and `<map>`, may no longer be needed here and are worth a look. Any other benchmark with its own copy should be switched over too. The test is a run in which one benchmark errors: it should still print "CHECK FAILED:" and make `main` fail, while clean runs still report times that `find` can retrieve.